The WAL manager's helper that hands over the file opened ahead for the next log sequence has an output flag for "making the file failed" that no caller ever reads. Rotation, rotating when ready, and starting an image all declare a throwaway bool just to call it. That clutters three call sites and suggests callers must handle a failure case when they do not. The helper's signature and header comment should state what is really true: no file is returned when making it failed, and it may then be asked for again.

Today `take_next_file_locked(bool& failed)` takes `next_mutex_` and swaps `next_failed_` to false into the out-parameter. It moves out `next_` and clears `next_asked_` when there is a file or a failure. Every caller handles a missing file the same way whether it failed or was just not made yet. `rotate_locked` checks that `ahead` exists and matches the sequence. `rotate_when_ready_locked` falls back to making the file itself. `try_start_image` calls `ask_next_file_locked()` again. None of them looks at `failed` after the call. The flag's only real job is inside the helper, where it resets `next_asked_` so the file can be asked for again.

So I drop the parameter and keep the flag as a local const in the helper. Its behaviour stays exactly the same: `next_failed_` is still cleared and `next_asked_` is still reset on a failure. Another option would be to make callers branch on the flag, for example to surface the error. But they already recover by retrying or by opening the file on the spot, so adding a branch would be speculative. I update the declaration and its comment in the header to match: the helper returns none on failure, and the file may be asked for again. Each of the three call sites loses its `bool failed = false;` line.

Since behaviour is unchanged, the existing tests should still pass. If a test is added, it should make background file creation fail and then check two things. First, rotation still succeeds by opening the file in place. Second, a later `try_start_image` asks for the next file again instead of waiting forever, which means `next_asked_` was reset.